The main window's clock panel shows only hours and minutes and refreshes every ten seconds. At a glance, an operator cannot tell whether the station is alive or frozen. The clock should show seconds and visibly tick once per second.

Today ClockPanel shows the system's short date, three blanks, then the short time, and kRefreshMs is 10000. With the German locale, that gives text like "08.12.26   14:05". A frozen UI looks the same as a live one for up to a minute. The fix has two parts. ClockText has to append seconds to the locale's short time, and kRefreshMs has to drop to 1000 so the seconds actually change on screen. Adding seconds while keeping a ten-second period would be worse than now, because the display would visibly jump. I want to keep the locale-driven format rather than hard-code a pattern, so the added seconds must fit the short time format. German gives "14:05:30", and midnight gives "00:00:00". The constructor still takes refreshMs, so tests can keep using a short period.

The header comments need updating to describe seconds and the one-second refresh. In the test, I'll change the expected strings to include seconds and check both the initial display and the refresh after the time moves. I'll also pin kRefreshMs at 1000, so nobody slows the refresh back down while seconds are shown. Locales whose short time has an AM/PM marker probably need a look, to make sure the seconds land beside the minutes and not after the marker.